The About box shows a version number typed into the dialog by hand ("ver 0.4.17"). It drifts from the real release number whenever someone forgets to edit it. The dialog should always show the same version the rest of the application reports, taken from one shared source.

Right now TAboutForm builds Label2 from a string literal, "ver 0.4.17". Nothing ties that string to the build. Elsewhere the application already includes KestrumVersion.h: main now answers the command line through AnswerCommandLine, and PresentToDesktop calls DescribeApplication and uses kKestrumAppId. So the project has one place where the version is defined, and the About box is the stray copy. I'll include KestrumVersion.h in the dialog and build the label as "ver " plus kKestrumVersion. I'm converting with QString::fromLatin1, matching how PresentToDesktop converts kKestrumAppId. That probably assumes the constant is a plain char array of ASCII, which I should confirm in the header. A separate version string just for the dialog would bring the drift problem back, so I'm not adding one.

The label keeps its position, the "ver " prefix and its neighbours, so the layout doesn't change. A test should build TAboutForm, find the child label named Label2, and check that its text equals "ver " followed by kKestrumVersion. That way a hard-coded number can't creep back in.